The scripted play sessions in our tests each repeat the same block of boilerplate. That block installs the script, starts the driving timer, arms a ten-minute virtual-time deadline that closes the window, runs the app, tears everything down and checks that every step ran. The copies can drift apart. I want one shared way to run a step script, used by every test that drives a session.

Today both the end-to-end session test and the screenshot fixture do the same things inline. Each sets play_script::script and play_script::at and registers play_script::drive on kTimer every 20 ms. Each adds a clock listener that calls plat::injectClose once plat::nowMs passes a deadline 600000 ms ahead, then calls app->run() and removes the listener. Finally each clears script and expects at to equal steps.size(), naming the step it stopped before. Only one copy carries the comment explaining the deadline, so the two already differ a little.

I'll move that whole sequence into a single inline function in the play_script header, next to drive. Both callers then become one call. The header will then need gtest for EXPECT_EQ, plus the platform clock and input headers for the listener and injectClose. Keeping the EXPECT_EQ inside means a failure still reports the stuck step by name. The `using play_script::script` declarations become unused and should go. Behaviour must stay identical: a stuck script still fails rather than hangs, and a complete script still passes. The existing session tests are what confirm that.